The window bench reports one memory figure per device, estimated from the strings a synthetic record holds. It never measures what a listed device really costs once replies are decoded, listed and painted, in-process or through the real receive path. Now that a sighting keeps its host, model and serial number inside its device line rather than as separate copies, the bench should measure resident growth per listed device for typical and for the longest lines. Each result should be checked against a goal that scales with line length, and the bench should be able to run this check on its own.

Today `views` builds a `Sighting` with separate `host`, `device` and `line` strings and adds up each one's capacity plus one when it is longer than 15 characters. That gives `bytes_per_device`, which is compared against 1024. Sightings now hold a single `protocol::DeviceLine` whose host, model and serial number are views into its text. So `views` has to build its records through `DeviceLine`, and its string count reduces to `heap_bytes()` of the one line. That also stops it from assuming libstdc++'s 15-byte inline buffer. The figure is still an estimate, though. It says nothing about the table, the model, the view or the receive path.

I want measured resident growth for 10,000 devices along two paths. The in-process path decodes each reply with `sighting_from_datagram` from a fixed peer address and applies slices of `WindowModel::kRepliesPerSlice` to a model and window that are never started. The network path has the bed's peer send the same replies to a `WindowInBed`. Each run must be its own process, because memory a process frees stays with it for reuse, and a second run in the same process would look almost free. So the binary re-executes itself from `/proc/self/exe` with a hidden `--memory-run` argument that gives the path and the line size. The child prints one parseable line, and the parent repeats this five times and reports the fewest and median. The child mode is checked before the bed-availability test. A plain `memory` argument runs only these rows, and the full bench includes them and adds a term to its summary line.

Line size matters because the stored text grows with it. For that reason the goal is 1024 plus 2.5 times the line's bytes, tried at 68 bytes and at 1,960, the longest a model text makes. I get an exact size by padding the model text and trimming it to the bytes that remain after the address, the leads, the serial and the boot part. The serials are `BIG100000` upward, so the serial part has the same length for every reply.

The network figure includes the receive ring's single 32 MiB array, whose touched pages stay resident. That is a fixed cost of the receive path, not of each listed device. In `/proc/self/smaps` neighbouring mappings can merge and hide it. I'll replace global `operator new[]` and `operator delete[]` to record a block of exactly that size, then count its resident pages with `mincore`. The ring's share is reported apart, and the goal is judged on the rest. One edge case: any other array of exactly 32 MiB would be taken for the ring. In this bench that is probably acceptable. Deleting uses a compare-exchange, so only the recorded block clears the pointer, and the count is zero when no block was ever allocated, as in the in-process path.

For the network path I build the 500-reply slices before the baseline reading. That way the sender's copies aren't counted, and the receive queue rather than the sender is the limit. I wait until every device is listed or 60 seconds pass, join the sender, then repaint. A child that prints no figures, whether from a crash or a timeout after its 120-second wait, makes the row fail and prints its stderr. Per-device figures divide by the number actually listed, with a minimum of one, and the row shows the fewest listed, so a short run is visible rather than hidden.

The bench is the test of the memory goal itself. What a unit test should pin down is that `DeviceLine`'s parts are found by their stored sizes and never by searching the text. A model containing ", Serial Number: " must still yield the right serial. A line given whole must report empty parts and no boot state, and `heap_bytes` must cover a long text plus its terminating zero.